On a file system that takes no locks, Record After, Record Over and Record Into a file still go ahead when another running copy of the program is recording after that same file. The two writers then interleave their audio in one file and ruin it. Where locks work, such a start is already refused with the "in use" error. The same refusal should apply without locks. Once the other copy is gone, its cut-off recording should be mended and recorded after as usual.

Today record_in_file, insert_recording and lock_target all call recovery::lock_file on the target. Where the file system reports no locking, for example when it fails with ENOLCK, the comment above lock_target says the recording goes on without a lock. That lock says nothing about other copies, so a second copy passes straight through and starts writing. A copy that is recording still leaves a note, though: recovery::writer_of on the recording note, or on the kept_chunks note, reports running or elsewhere for a live writer. That note can stand in for the missing lock.

I'll add one helper, lock_recorded. It asks lock_file whether locking was unavailable. Only in that case does it check the notes of both kinds, under both the resolved path and the path as given, because a note may have been written under either spelling. If a live writer turns up, it releases the lock and returns -1, and lock_target already maps -1 to in_use_error. Putting this inside lock_file would be wrong, because other callers only want the plain file lock. A dead writer does not count, so mending still runs after a crash. Every site that currently locks a target before recording has to switch to the helper: record_in_file, both places in insert_recording, and lock_target.

The test starts a helper copy that records after a file, then injects ENOLCK. It expects append, overwrite and insert to fail, the start error to be on_record_in_use_error, and no recording to start. After the copy is killed, the append should succeed.